The struct for a serial number argument is called SSerialSpec, and its parser is ParseSerialSpec. The name "spec" says little, and reads like a datasheet. What the struct holds is where serial numbers go and how they count from board to board. The type and its parser should be named for that, so callers and tests read clearly.

At present, ResolveStationOptions parses the serial text with ParseSerialSpec into an SSerialSpec and stores it in the optional serial field of SStationOptions. The struct holds an address, a start value, a step, and whether a count is given at all. Its header comment already calls it where the numbers go and how they count. "Spec" hides that, so I am renaming the type to SSerialNumbering and the parser to ParseSerialNumbering. I leave the behaviour alone: the same fields, the same error texts, and a step of 0 is still refused.

This is a pure rename, and the compiler will catch anything I miss. The rename touches the header declaration, the parser definition, SerialForBoard's parameter, the optional in SStationOptions, this caller's local variable, and the test names and locals. I keep the field name serial and its "--serial"/"SerialNumber=" labels in messages unchanged. The existing parse and SerialForBoard tests should still pass unchanged, apart from the new names. Other callers may still need a look.